Colours and font family names are scattered across the UI as local copies. The filter list keeps its own Fuchsia colour and spells out "Tahoma". Other forms repeat the same named colours, the tooltip-yellow background and font names. Each window should take these from one shared place, so the look stays consistent and a tweak happens only once.

In this filter drop-down file, an anonymous-namespace constant Fuchsia (0xFF, 0x00, 0xFF) colours the highlighted pieces of a filter item. Ordinary pieces are drawn with QColor(Qt::black). FilterFont builds a QFont from the literal "Tahoma" at pixel size 13. The about box, the tree view, the progress gauge and the list form each spell out their own colours and a Tahoma string, and the about box a Times one too. That duplication is the real problem.

I'll include ui/Look.h and use family::Tahoma, colours::Fuchsia and colours::Black. I'll drop the local constant instead of keeping it and forwarding to the shared one. The shared values must match the old RGB exactly, so Fuchsia stays pure magenta and Black pure black, and the painted output doesn't change. The ternary in DrawFilterItem needs both branches to share one type now that neither is a temporary QColor, which probably holds if Look.h declares both as QColor. A test should check that a highlighted piece still paints in 0xFF00FF and the rest in black, with a Tahoma 13-pixel font.